The code that reads and writes the processor's floating-point control register appears twice today. It is written once in the arithmetic set-up, where subnormals are kept by clearing the flush-to-zero bits. It is written again in that set-up's test, which turns flushing on to check that the set-up turns it off. Each copy has its own #if ladder for MXCSR, AArch64 FPCR and 32-bit ARM FPSCR, with the bit positions in each, and nothing keeps the two in step. I want one definition that both use, so that the test checks the same bits the set-up clears.

Right now `keep_subnormals` clears MXCSR bits 15 and 6, or FZ bit 24 in FPCR or FPSCR, each with its own inline assembly or `_mm_getcsr`/`_mm_setcsr`. The test in `KeepsSubnormalsThatStartUpFlushedToZero` has its own anonymous-namespace `Control` type, `kFlushing` mask (0x8040 for MXCSR, 0x1000000 for the ARM registers), and `read_control`/`write_control`. Nothing ties the two copies together. If someone fixes or extends one, say a new architecture or an extra bit, the test could still pass while checking a different mask than the one production clears. That is the duplication I want gone.

I'll move the register access into a small shared header, `float_control.h`. It gives a `float_control::Register` type, `read()`, `write()`, `kFlushing`, and a single `KESTRION_HAS_FLOAT_CONTROL` macro for whether any of the three registers exists. I'm leaving the test's `subnormal_arithmetic` helper where it is, since only the test needs it. The header has to derive the new macro from the existing `KESTRION_HAS_MXCSR`, `KESTRION_HAS_AARCH64_FPCR` and `KESTRION_HAS_ARM_FPSCR`, which probably come from `compiler.h`. It must also define the macro to 0 when none of them apply, so both `#if` checks still compile on other targets. The `<xmmintrin.h>` include moves into the header with it.

`keep_subnormals` then becomes a single read, mask with `~kFlushing`, and write. The test sets `saved | kFlushing`, runs the arithmetic, calls `set_up_arithmetic`, runs it again, and restores `saved`. The test should still pin down that every result is 0 while flushing is on, and that subnormals come through after set-up. It must still skip on processors that have no flush mode. It must also leave the register as it found it, so later tests in the same process are unaffected.